The route viewer's open dialog does not offer a usable file-type choice for route files. It should list route files of every layout first (.csv, .rw, and .txt for map-grammar maps, scenarios and station lists), with an "all files" option after them. That way users can find and open any route layout without switching filters.

At startup, Main registers one file type through RuntimeRegisterFileType, using kFileTypeName, kFileTypeCreator and kFileTypeType and no extensions. It then creates the app object and the menu bar. The route file types that the open dialog and window drops filter on are probably never registered. A filter naming them would then have nothing to match against. Registration has to happen once, before any dialog opens, so I call it in Main right after the existing registration and before the app object exists.

I keep the type names, extensions, creator and filter string together in the viewer controls code, next to ShowOpenDialog. That way the registered names and the filter string, which names types separated by ";", stay in sync. Main only needs the new header and a single call. The dialog and drop handlers probably still need a look so they use RouteFileFilter. A test should pin down that after startup the filter resolves to the route type first, with its three extensions, and that "????" with no extensions accepts any file.